When a note that was published as a web page is later locked or deleted, its page stays on the FTP server after the next sync. Syncing should take such pages off the server so that a note stops being public once it is locked or gone.

Right now the buildWebPages service in ftpSynchronize returns only a QStringList. That is the queue of files to upload: it takes sync::BuildWebPages(run).queue and throws the rest of the result away. The sync run therefore knows what to send but never learns which pages should disappear, so a note's old page lingers on the server after the note is locked or removed. The cleanest fix is to have the service return the whole sync::WebPagesResult, with its queue and its withdrawn list, and to let the sync run carry both. I don't want to add a second callback for withdrawals. When the setting is off, the early return becomes an empty WebPagesResult.

The SyncServices signature has to change. SyncRun needs to store the withdrawn names and remove them from the server in uploadWebPages before the upload queue. The removal must happen even when nothing is queued, and finishSync must clear the list. The existing test lambdas need to be adapted to the new return type. A new test should lock a published note and leave a stale local page behind, as a failed upload would. It should then check that the next Upload run leaves that page off the server while mynotes.htm stays.